The screen-tour program and the window tests each carry their own copy of two things: the "-screen WxH" argument parsing and the code that writes a one-screen offscreen configuration and points the offscreen platform at it. The two copies are nearly line for line the same, so any fix to one, such as to the screen's settings or the default size, has to be made twice and can drift. I want both to share one implementation. The tour program should keep its current behaviour: it still honours a display that is already given, and it still exits with status 2 when the settings cannot be written.

Today `runWindowTest` does everything inline. It walks argv, pulls out "-screen" and the value after it (only if a value follows), keeps every other argument in a vector, and defaults to 1920x1080. It then writes a screens.json into a temporary directory with one screen named "Kuvaruutu" at 96 dpi and dpr 1, and sets QT_QPA_PLATFORM to "offscreen:configfile=…". If the file cannot be opened it calls qFatal. The tour's `main` duplicates both pieces. It differs in two ways: it only writes the config when QT_QPA_PLATFORM is empty or is plain "offscreen", and it returns 2 rather than aborting.

Those differences decide the split. I make two inline helpers in this header. `takeScreenSize` fills a caller-owned vector and returns the size. `useOffscreenScreen` takes the size and a QTemporaryDir and returns false on a write failure. It does not call qFatal itself, because each caller reacts to failure differently. The environment check also stays in the tour's caller, since the tests always force offscreen. The QTemporaryDir and the args vector have to be owned by the caller. The directory must outlive the application that reads the config file. The char pointers in args feed GameApplication's argc and argv, so they must stay valid too. One helper that built and returned everything would get that lifetime wrong, or would need a struct.

The tour program then includes the screens support header and drops its QJson includes. Whether this header still needs QJson and string_view includes of its own is worth a quick look. Tests should pin down three things. "-screen 800x600" yields that size and is removed from args. A trailing "-screen" with no value is kept as an ordinary argument. A value without exactly one 'x' leaves the 1920x1080 default in place.